When a signature verifies as valid, bytes added after its signed revision lower the verdict to -90, unless a newer signature added them. Any newer signature dictionary counts for this today, even a broken or forged one that anyone could append. A tampered file can therefore keep an older signature showing as valid. Only a newer signature that itself verifies as intact should excuse the bytes before it.

In VerifyPdfSignature, once the core reports status 1 or -15, I take the end of the signed revision from GetRevisionSize. The end of the uncovered stretch is element->next's GetFieldRevisionStart, or pdf_file_length when there is no newer signature. AdjustStatusForGap then decides on the difference between the two. The flaw is that element->next is trusted just for existing. I plan to walk the chain of newer signatures and stop at the first one that verifies intact, meaning status 1 or -15, the same test the outer code applies. If none is intact, the gap runs to the end of the file. That way a broken newer signature makes its bytes count as unsigned additions. A later intact signature still covers everything after our revision, because its signed range includes those bytes.

The check calls pdf_verify_signature on the newer widget inside fz_try. Any exception counts as not intact. The record is dropped on every path, and this runs under the engine's lock like the caller. Verifying each newer signature costs extra work, but chains are short. It also doesn't recurse into gap handling, which avoids loops. The header comment needs the same wording. Tests should pin three cases. A broken newer signature with nothing after it yields -90. A broken one followed by an intact one keeps the verdict valid. A file with no newer signature behaves as before.